In the sanitizer build, every corpus case runs the simulator with slow unwinding on every allocation. This is needed only for the leak check, and it roughly triples the cost of short runs. Cases that can only end on a fatal error pay that cost without reason. The corpus should run faster while still checking leaks in runs that can succeed.

At present, each corpus case calls simulate with the model input and the output argument only. launchEnv always appends fast_unwind_on_malloc=0 to ASAN_OPTIONS so the leak checker can see the MPI library's frames and apply the suppressions. The comment on launchEnv does not yet note that this slow unwinding triples the cost of a short run. Most corpus cases expect a fatal status, and what a process still holds when it exits there is not lost in any run that goes on. For those cases the leak check adds cost and little value. I decide per case: if e.statuses contains 0, the run may end well and keeps the leak check; otherwise I pass false so launchEnv sets detect_leaks=0.

I choose this over a global switch so real leaks on success paths stay covered. Memory errors and undefined behaviour are still caught everywhere, and sanitizerReport is still asserted empty in every case. The header comment of the corpus file needs updating to say leaks are only checked where status 0 is allowed. simulate needs a new trailing bool, so I pass nprocs 1 and seconds 120 explicitly, matching the current defaults. A case that lists 0 among other statuses must still get the leak check.